The diagnostic HTTP server, which serves profiles, stacks and symbols, listens on every network interface. These endpoints are meant only for the operator on the same host, so that server should listen on loopback alone. Other listeners, such as liveness, should keep listening on all interfaces.

Today `Listener::Start` hard-codes "0.0.0.0" in both `bind_to_any_port` and `bind_to_port`, so every listener binds all interfaces and the caller has no way to choose otherwise. I want the host to be a setting on the listener. It defaults to "0.0.0.0", so every existing listener keeps its behaviour, and it can be changed before `Start`. `Run` then sets the diagnostic listener's host from a new `Dependencies` field that defaults to 127.0.0.1. Putting it in `Dependencies`, not hard-coding loopback inside `Run`, keeps it overridable in the same way as `diagnosticPort`. The header comment on `Start`, which now says it binds all interfaces, needs updating too.

The bind-failure message currently reads "listen tcp :PORT: bind: ...". For the all-interfaces case I keep exactly that form. For any other host I put the host before the colon, so the message shows which address failed. A port of 0 still goes through `bind_to_any_port`, now with the chosen host. A test should check three things. First, a listener on 127.0.0.1 with port 0 binds and reports a nonzero port. Second, a failed bind on a specific host names that host in the error. Third, the default listener's error text is unchanged.